The eight-voice heavy-patch benchmark reports a per-sample cost that is awkward to read. The console formats it as a rate with seconds and SI prefixes, so the printed figure is not plainly nanoseconds, and it covers all eight voices together. Maintainers want a per-voice cost in nanoseconds that prints as a plain number, plus the share of one core that real-time playback of the eight voices needs at the benchmark's sample rate. Both should also be readable straight from the medians when the benchmark is repeated.

Today BM_EightVoicesHeavyPatch counts the samples it renders and sets "ns_per_sample" as a rate counter with kIsRate and kInvert. The library divides samples times 1e-9 by elapsed seconds and then inverts the result, which in effect gives nanoseconds per sample. The console, though, treats a rate counter as having a unit of seconds and adds SI prefixes once values pass about 1100, so the output is hard to read. The number also mixes all eight voices into one, when what I want to compare against patch complexity is the cost of a single voice.

I will time the loop myself with std::chrono::steady_clock and store plain counters. From the elapsed time I get nanoseconds per output sample. Dividing by synth.getNumVoices() gives "ns_per_voice_sample". Multiplying nanoseconds per sample by 1e-9 and by sampleRate, then by 100, gives "core_percent", the percentage of one core that real-time playback takes. Both stay small, so the console prints them unchanged, and repetitions aggregate plain counters, so the medians can be read directly. I could have kept the rate counter and changed its scale, but the unit suffix and prefixes would still show.

For edge cases, I clamp samples to at least 1 with std::max so that a run with zero iterations cannot divide by zero. The timer includes the loop's own overhead, which is small next to rendering a block. This needs <chrono> and <algorithm>, and the header comment should describe the new counters. Anything that parses the old counter name probably needs updating.